The E2B hostile-service tests cover only single, narrow echoes, such as an error event that quotes the token. A careless service can echo the API key or the sandbox's access token back in many spellings, and it can do so in the failure of any operation: create, run, command, upload, download, teardown or template build. No test covers that. I want coverage that every such failure keeps every form of both secrets out of exceptions, result errors, log records and spans. The masks should still show that the echo arrived, and code output that contains the secrets should come back as the code wrote it.

Right now the E2B hostile tests point a local E2B service at the client, make it misbehave one way, and check that the error text holds a mask and not the token. AnErrorEventShowsNoToken shows the pattern: it looks for "you sent: " and "**********" in one result's error. That covers one operation, one secret and one spelling. A redaction that catches the raw value can still miss the same value percent-encoded, base64'd or JSON-escaped, and each operation builds its failure text along its own path, through exceptions, result errors, logs or spans.

I want one test that loops over every secret form and every operation. The other sandbox backends are getting the same kind of test, built on a shared helper header, tests/support/secret_forms.hpp. It supplies `secret_forms()` (each form has a name and a `write`), `failure_texts` to turn an awaitable's failure into text, `records_text`, `SpanTexts` and `holds_any_form`. Using these keeps the E2B test shaped like the Bedrock and OpenSandbox ones rather than growing its own checker. The secrets I pick contain reserved bytes (slashes, plus, equals, ampersand, a space) so the encoded forms actually differ from the raw one.

The E2B local service is driven by JSON faults, not the hostile HTTP endpoint the other backends use. For each operation I clear any fault, arm one with "echo": true and "echo_form" set to the form's name, clear the log capture, run the call, and keep the failure text together with the records. The local service probably needs to learn those two fault fields, and a "token" kind on create so the sandbox carries a known access token. That needs checking in the wire peer. The download and teardown faults carry "count": -1, which I expect keeps them armed for every request so retries also fail. That also needs a look. Teardown gets faulted first and then run clean after the output check, so the sandbox is not left running. The template build path returns its failure as `ensure(...).detail`, not as a thrown error, so I take that string directly. I build its options with the same key wrapped in SecretString.

Output is the edge the other way. Masking must not reach stdout, because that is the user's data. With faults cleared I print both secrets written in the current form, using `py_repr` from support/text.hpp so quoting cannot corrupt them. I then expect stdout to equal exactly that text plus a newline.

At the end I add the span text as one more entry. For every entry I assert that neither the key nor the token appears in any form, and that the mask does appear. A pass with no mask would mean the echo never arrived and the test proved nothing. SCOPED_TRACE names the form, and each failure message names the operation, so a miss points straight at the leaking path.

What the test pins down is this: for each form and each of create, run, command, upload, download, teardown and template build, the combined failure and record text, plus the spans, contain no form of either secret and do contain the mask. Code output also round-trips unchanged. If an operation's failure text comes out unmasked, the client's redaction for that path needs fixing alongside this test.